The application never records what the fiscal register itself counted during a shift. When a shift is opened, split at a collection, or closed with a Z report, the register's figures are lost. Those figures are sales, returns, the card share of each, payouts and cash in the drawer. Nothing can be compared later with the database's own totals.

I want those totals read from the register at each of these shift edges and kept with the shift. A failed or unsupported read should be kept as unknown, with the reason, and must never block the shift operation.

`FiscalPrinter` already has `cash_in_drawer()`. It asks ATOL register 10 or Shtrih register 241 and returns nothing on other kinds or on failure. I need something similar but wider: a full set of shift totals, per driver. The shift service will record the reason a read failed next to the unknown result, so a bare nullopt is not enough. I take an optional `QString* why` and fill it with the first failure. A small `fail` lambda builds the text as the operation name plus ", код" and the device's return code. Every driver call sits in a try block, and exceptions go through `describe`. Any failure is logged and returns nothing.

Each driver exposes different counters. On Prim, `GetMony` gives fields 5 and 6, which I take as sales and returns. Prim has no card split here, so card, cash and payouts stay unset, meaning unknown rather than zero. On ATOL, `GetRegister` is driven by CheckType, TypeClose and RegisterNumber. Register 12 with check type 1 gives sales, register 1 with check type 2 gives returns, and TypeClose 0 and 3 separate cash from card. Register 10 gives the drawer. On Shtrih, the cash registers are 193 and 205 for sales by cash and card, 195 and 207 for returns, 243 for payouts and 241 for the drawer. Totals are cash plus card.

I chain the reads with && inside a small `reg` lambda, so the first failing read stops the rest and names itself. The lambda accumulates into an optional with `value_or(Money())`. Once every read succeeds, dereferencing the cash parts is sound. Any driver without such support gets an explicit "регистратор не сообщает итогов смены" message, not a silent empty result.

Other pieces change with this. The shift service calls this read at open, at a collection split and before the Z report, and records the result. The Shtrih emulator must start counting payouts: `CashOutcome` adds to 243, and `openShift` clears 242 and 243 along with the sales registers. Otherwise a test would read stale payouts. Tests should pin down the emulated Shtrih totals after sales, returns by card and a payout. They should also check that a failing register read returns nothing and fills `why` with the named register and its code.